The benchmark for spreading a modification from an ancestor module to its descendants takes far too long to run. Each case, and each repetition of a case, builds its own ancestor and up to ten descendant modules and then frees them. Building a module of N components costs on the order of N × N notifications, so at the larger sizes setup takes much longer than the runs being measured. The aim is a suite that finishes in reasonable time. The measured numbers must mean the same as before, and every case must still confirm that the change reached the last descendant.

Today BM_Modified starts by calling MakeAncestor(n, shape). It then builds d descendants through Inherit, each read from the base, or from the previous descendant in the Chain family, and attaches an update manager to each. After timing the edits it clears the managers and frees the roots in reverse, then the base. This happens for every (n, d) pair and for every repetition Google Benchmark makes. Making a module of N components notifies on the order of N × N times. At the larger N this construction and teardown dominates the wall time, even though the CPU-time counter around the loop never sees it.

The cases that differ only in d, and the repetitions of one case, could use the same modules. I plan a small cache holding the ancestor and the descendants built so far for one shape, family and count. The cache grows on demand to at least d descendants. A function-local static unique_ptr keeps the current set and rebuilds it only when shape, family or count changes. I drop the old set before making the new one so two large sets are never alive together. For this to pay off, Sizes has to iterate d inside n. Then the d = 1 case builds one descendant and the d = 10 case adds nine more to the same set. In the Chain family the ancestor of descendant i is Roots[i - 1], so growing the set in order keeps the chain intact. The update managers stay per run. They are cheap compared with the modules, and they still go away when BM_Modified returns, so each case listens with exactly d + 1 managers. The descendants it uses are the first d, and the final check reads Roots[d - 1] rather than the last root built.

Once modules outlive a case, the edit counter cannot restart at zero. The loop body probably derives the caption from round. If round restarts, a later case would write a caption the shared ancestor already carries, the edit could turn into a no-op, and the "did not arrive" check would pass for nothing. Making round static keeps every edit new across cases. Descendants added later by Grow are read from their ancestor as it is at that moment, already edited, so they start in step with it. That is fine, since only subsequent edits are measured.

Teardown needs care as well. Freeing a root while it still owns its components makes each destruction notify every component the root still owns, which is the quadratic cost again. So the cache's destructor first calls DestroyComponents on each root, descendants in reverse and the base last, and only then frees the root. By then nothing listens, and the components go last-made first. The destructor runs whenever the cache switches to another shape, family or count, and once more at static destruction when the program exits. It probably still needs a look whether the framework is still usable at that point. If not, the cache may need freeing explicitly after the benchmarks run.

Nothing else in the benchmark has to change. lastPerRun and the tenfold counter are keyed on shape, family, d and n as before, so the new order of cases leaves the ratios unaffected. The perComponent counter does not depend on where the modules came from.

To check this, each registered case should still pass the arrival check at every d. Running the suite should show per-run times close to the earlier ones, while the total wall time drops sharply at N = 5000. A repeated run with repetitions enabled should confirm the modules are reused without errors, and the Chain family at d = 10 should still pass through all ten levels.